Two one-line helpers in the text-frame code, out_x and out_y, are long enough to overrun the project's line width. A switch in write_segment also lays out its default case differently from the other short cases. Bring these spots in line with the usual formatting so the file stays consistent and easy to read. Output must not change.

Right now out_x and out_y each fit their whole body on one line. Each one picks, based on f.along_x, between pen plus scaled x and baseline minus or plus scaled y. Those lines are much longer than the neighbouring out_i and out_j, probably past the width limit the formatter enforces. I am splitting each one into a normal braced body with the return on its own line. I am leaving the conditional expressions exactly as they are, because the signs matter: the rotation comment depends on out_x negating y when the text runs vertically. In write_segment the empty default case sits across two lines, and I am folding it onto a single line.

None of this changes behaviour. I am not renaming anything and not touching out_i or out_j. Existing Gerber output tests should pass without changes. The only check worth adding is that the output for both horizontal and vertical text stays byte-identical.